The parameterised tests that check number formatting and Russian date formatting currently report their cases only by index, such as Numbers/FormatResultNumberCases.RightAlignsWithFixedDecimals/3. When one of them fails, the output does not say which behaviour broke, so you have to count through the value list to find the case. Each case should instead carry a short, readable name that describes what it checks, for example that a tiny negative shows as zero or that a month beyond twelve becomes December. Test output and filters will then be meaningful. The same should hold across the project's other parameterised suites.

Both INSTANTIATE_TEST_SUITE_P calls in this file build their cases from positional aggregates. NumberCase holds value, width, decimals and the expected text, and DateCase holds a DateTimeParts and the expected text. With no name generator, gtest falls back to numbering the instances. That numbering is the whole problem: "/4" tells me nothing, while the intent of each row lives only in my head. Some rows are subtle. -0.00001f at four decimals must print as "0.0000" without a minus sign, 0.99996f rounds up to "1.0000", and month 13 falls back to "декабря". Those are exactly the rows I want to recognise at a glance when they fail.

One option is to derive the name from the parameter itself, for instance by formatting the float or the date. gtest names may contain only alphanumerics and underscores, though. Values like -0.25 or Cyrillic expected text would need sanitising, and even then the name would echo the data instead of the intent. Keeping a parallel array of names indexed by info.index is fragile when rows are reordered. So I am putting a const char* name first in each case struct and passing a generic lambda that returns std::string(info.param.name). A const char* keeps the aggregates brace-initialisable in the same style as now. Putting the field first makes each row read as name, then data.

The names must be unique within an instantiation and use only identifier characters, or gtest rejects them at registration. I am choosing CamelCase ASCII words: Half, FillsTheWidth, WiderThanTheWidthKeptWhole, Negative, TinyNegativeShowsZero, RoundsUp, NoDecimals. For dates: December, JanuaryAtMidnight, MayWithLeadingZeros, MonthBeyondTwelveIsDecember. The expected strings and values stay exactly as they are. Only labels are added, so what each test asserts does not change.

The same treatment belongs in the sibling suites for text normalisation, cell centring, proper case, mole fractions, Val parsing and the form tests. Where the parameter is already a plain int or string, a lambda over info.param is enough, such as appending "Loaded" to the count. Nothing new needs a test of its own. The check is that the suites still register and pass, and that the listed test names now show the descriptive suffixes in place of numbers.